The rule for naming a report's members file is written out twice: once for the writer and once, as `MembersPathFor`, for the viewer that reads the file beside a report. If either copy changes on its own, the viewer stops finding files that the writer produced. Both sides should get the name from one shared place, as the run-record name already does.

Today the writer's `MembersFileName` and the viewer's `MembersPathFor` have the same body. Each drops a trailing ".json" when one is present and then appends ".members.csv". `ReadMembersBeside` calls `MembersPathFor`. Nothing ties the two copies together. The run-record name already comes from `document::RunRecordFileName`, so the document files module is the natural single home. I'll define `MembersFileName` there and delete both copies. The writer's header keeps its existing callers by pulling the name in with `using document::MembersFileName`. The viewer's header drops `MembersPathFor`, and its comment points at the document function. The writer's header and the viewer's implementation file include "document/files.h".

The test of `MembersPathFor` in the members-file tests goes away. Its case moves into the run-record tests next to `RunRecordFileName`: "logs/brevant-20240101-20240131-ab12c.json" maps to "logs/brevant-20240101-20240131-ab12c.members.csv". The directory prefix must survive and only the final ".json" is swapped. I'll rename that test so it covers both names that sit beside a report.